Past the map's edges the terrain stops at a bare skirt: four walls hanging from the border down to the bottom height. With "Long visibility" on, the view beyond the map is just those walls. Meanwhile the forest drawn in the eight tiles around the map is the map's trees shifted one map-width over, so it stands on nothing that matches it. I want low-detail landscape in those eight tiles that continues the map's terrain without a seam at the edges. The forest and the per-cell ground image there should line up with that land.

Today BuildTerrainMeshes writes the side mesh ("sSide.3ds") from four SkirtSide walls only. The existing test pins exactly that: 4 × 2 × 512 triangles, every vertex on a grid edge, and each vertex either at the bottom (-30) or at the field height of its edge point. CollectMirroredTrees copies each tree block with a whole-map translation into the eight neighbouring tiles. Under the trees there is no land, only the walls.

I am making each neighbouring tile the map reflected about the edge or edges crossed to reach it. I choose reflection over repeating the map as a translated copy, which is the obvious pattern the tree code already follows. With reflection, the height at an edge point is the map's own height there, so the land meets the map with no step. A translated copy would put the opposite edge's heights against this edge. For extended grid index k, the mirror is -k below 0 and 1024 - k above 512, so -16 maps to 16 and 530 maps to 494. The ring only needs to look right at a distance, so I sample every 16 cells. That gives 32 × 32 squares per tile and keeps the triangle count modest. The texture coordinates take the reflected index too. The tree placement has to reflect about the same world lines: x = -0.5 and -2048.5, z = -0.5 and 2047.5. The visibility spheres for the tiles and tree blocks must use the reflected centres. The terrain shader's per-cell image lookup must reflect the same way. That works because no triangle crosses an edge, and inside the map the reflection is the identity.

The test should pin down several things. The triangle count becomes the walls plus 8 × 2 × 32 × 32. Every vertex lies exactly on an extended grid point within -512..1024 on both axes. Bottom vertices occur only inside the map and only on its border. Every other vertex, inside or out, has the height of the grid point it mirrors. That last check also covers ring vertices that sit on the map edge, where the mirror is the identity.

The loader welds shared points, so the counts must reflect that. The walls' bottom corners merge, leaving 4 × 512 bottom vertices. The tiles' common edges merge too, so the outside points number 97 × 97 minus the inner 33 × 33. One subtlety in the test's classification is that a ring vertex on the map edge counts as inside. Finally, I record which of the 3 × 3 regions receive outside points and expect all eight neighbours and never the centre. That catches a tile that is missing or placed in the wrong spot.